When a drive reports more than one failure, or a section repeats a label, the page's facts collide. Comparing a machine with itself can then show spurious changes, and removing one failure reads as a failure turning into another. Repeated failures should form one fact, so that page changes stay truthful.

Today FactsOf turns every detail line in a section into a fact keyed by prefix plus label. Only "Address #" and "Volume Flag" lines are folded together. So a drive with two "Failure" lines yields two facts with the same name. Any other repeated label does the same. ChangesBetween then probably matches them by name and sees a value change where none happened. It likely does so even when a report is compared with itself. The fix is to fold Failure values into one comma-joined "errors" fact, the way addresses and flags already are. Other repeated labels get a " #n" suffix from the second occurrence on, so every fact name is unique.

The test uses the hostile-machine golden file, which probably has a drive with several failures. It should pin two things. A report compared with itself gives no changes. Dropping the "Disk Free Space Error" line gives exactly one change, the edited errors fact, rather than a rename cascade.